When an array header is read from a file, the code multiplies the sizes of the real array together, and that product can overflow. A damaged header with a negative size can also make the count wrap around. Either way, an array that could never fit may look like it fits. The value count should be computed without wrapping, so that any count too large for int-sized addressing is always refused. The same limit should apply to both the header reader and the text reader.

In TVRDH, the real branch builds `count` by multiplying `file[k]` over `nstored` sizes. There is no guard, so a negative size gives a negative or wrapped product. Large sizes can push past what an int64 holds. In makeRoom, a bare `INT_MAX - 2` limit guards `last`. The text reader's `product` has the same loop and the same weakness. The fix is to give both callers one shared limit and one shared count function next to `capacityArg`. Writing a checked loop separately in each place would let the two drift apart. The function returns 0 when any size is 0 and none is negative. It returns one past the limit when a size is negative, or when multiplying would exceed the limit. That way the existing `last > limit` check refuses the array. Once the limit comes from the header, `<climits>` is no longer needed here.

I clamp `nstored` at 0 before taking the span. Tests should cover these cases: a zero size, a negative size, a product just at the limit, a product just past it, and a product that would overflow int64. Each should give the expected refusal or fit.